Removing an ID3v2 tag, or saving one, goes wrong when a file starts with another format's data that happens to contain a tagged MP3. An example is an archive holding an MP3. The remove path treats the leading bytes as junk and cuts the tag out of the middle of the archive, which corrupts it. Removal should refuse such files with the "not supported format" result and leave them untouched. The header comment should also describe when a tag behind junk is accepted and when it is refused.

Today RemoveID3v2TagFromFile calls FindLeadingTag and, if lead.HasTag is set, deletes every tag in a row from lead.TagOffset onward. An offset past 0 counts as a tag behind leading junk. The trouble is that "junk" is anything in front of the first MPEG frame sync. If the file is a ZIP, a RIFF AVI or a document that embeds a tagged MP3, the tag found there belongs to the inner file, and removing it changes the outer file's data. Saves are already being tightened in FindLeadingTag: it now checks StartsAnotherFormat before treating a found tag as the file's. The remove path has to agree with that.

My fix is an early return in RemoveID3v2TagFromFile. When lead.Accepted is false and StartsAnotherFormat(file) holds, it returns ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT, which is the same code 9 that saves give. I keep the check on !lead.Accepted so a recognised MPEG, tagged or empty file is never refused. I place it before the !lead.HasTag test, so an archive is refused consistently rather than reported as having nothing to remove. The check probably needs to run on the file stream at its current position; StartsAnotherFormat restores the position. Containers should still be handled elsewhere, since StartsAnotherFormat excludes WAVE and AIFF/AIFC, but that ordering needs a look.

The top comment needs updating too. Save now accepts MPEG audio behind junk, and junk that starts another format is refused. Tests should cover three things: an archive-like file wrapping a tagged MP3 is refused with 9 and left byte-identical, a genuine junk-prefixed MP3 still has its tag removed, and a plain file with no tag still returns 0.